In Python 3, the Hexad tensor's methods give `help()` and `inspect.signature` nothing useful. Their doc strings are bare phrases such as "xx component" with no signature, so tools cannot tell which methods take no arguments and which accept some. The type also never states its six components, xx, yy, zz, xy, yz, zx, in order. Each method should report a signature that matches how it really behaves today, with no change to what callers may pass. The descriptions should read as they do now, and the component order should be stated, as for the other value types.

Right now every entry in kMethods before Traction has a plain phrase as its doc: "xx component", "L2 matrix norm", "principal values" and so on. Only Traction already carries the "Traction($self, n, /)\n--\n\n" form that CPython parses into `__text_signature__`. So `inspect.signature(Hexad.I1)` fails, and `help()` shows no calling convention for most methods. The Triad and Ennead modules are getting the same treatment, so Hexad is the one still lagging.

CPython reads a signature only when the doc string starts with "name(...)" followed by "\n--\n\n". It then shows the remaining text alone. I plan to wrap each doc in PYCOMPAT_FIXED_DOC, passing the signature and the description separately, the way Triad and Ennead do. That keeps the description text exactly as it is. It also leaves one place to decide how the pair is put together, probably with attention to runtimes that do not strip the signature, though I still need to check the macro itself. I am leaving Traction's hand-written string alone, because it already has the right shape and longer text.

The signatures have to describe the methods as they are, not as they ought to be. Component, Norm, I1, I2, I3, J2 and EffectiveStress are METH_NOARGS, so they get "($self, /)". EffectiveStrain, DeviatoricPart and PrincipalValues are METH_VARARGS and ignore whatever positional arguments arrive. Narrowing them to METH_NOARGS would make the signatures tidier, but it would break callers who pass something today. So the flags stay as they are, and the signature reads "($self, /, *args)". I will add a comment above the table saying this is deliberate, so nobody "fixes" the flags later.

The type-level texts also change. VALUETYPE_TENSOR_TEXTS now takes a component list as its second argument, as Ennead's call shows. Hexad must pass "xx, yy, zz, xy, yz, zx", in the same order as hexad::kXX through kZX and the six "d" codes. The macro probably uses that list to build the type's own documented signature, and I should confirm that in the shared header. A wrong order there would mislead users about positional construction.

Two smaller edits keep the file consistent with its neighbours. The method table passed to InitModule becomes kModuleFunctions, as in Ennead, which separates it more clearly from kMethods. The PrincipalValuesMany error text moves into a named kOutPairMessage constant, matching the *Message constants elsewhere. The text stays "out must be a pair of arrays (values, directions)" exactly, so anything that matches on it keeps working. Neither edit should change behaviour.

Tests should check that `inspect.signature` works for each method and gives no parameters besides self for the METH_NOARGS ones. For the three varargs methods it should report `*args`, and those methods should still accept and ignore extra positional arguments. A NOARGS method given an argument should still raise TypeError. `__doc__` should read as the old plain phrase wherever the signature is stripped. PrincipalValuesMany with a non-pair `out` should still raise TypeError with the unchanged message. If the type-level signature now lists the components, a test should check that they appear in storage order.